In the question matcher's text scans, the campaign questions' texts are already read in one pass before the scan, because the questions lie apart in memory and independent reads overlap well. The kept query grams are not: each one is still fetched from the gram cache inside the scan loop, between two scans that each read far more memory. Those fetches then wait behind the scan's work. I want each question's kept grams collected in the same up-front pass as its text, in both the pairwise scan and the ranked match, with matching results unchanged whether or not grams are kept.

Today `RunTextScan` and `MatchRanked` both call `CampaignMatchTexts` to build a `QStringList` of the method's text for every campaign position before scanning. Inside the loop, each iteration looks up the question and calls `QueryGrams`. That helper returns an empty `SQueryGrams` when `m_queryGrams` is null. Otherwise it returns `m_queryGrams->Get(question.GetQuestionId(), method, text, settings)`. The result is then passed to `ScanText` or `TakeFirst` as `&grams`, or as nullptr when there is no cache.

So the cache lookup sits between two scans. It depends only on the question id, the method, the text and the settings. It does not depend on anything the scan produces, so it belongs in the same pass as the text reads. Done up front, the lookups can overlap with each other rather than each one waiting behind a scan that has just pulled a lot of other data through the cache.

I'll have `CampaignMatchTexts` take the settings and return a small struct. It holds the texts plus a parallel vector of grams, and the vector is filled only when `m_queryGrams` is set. A `GramsAt(i)` accessor returns nullptr when that vector is empty and a pointer to the i-th entry otherwise. That keeps the call sites to one expression and preserves the old no-cache behaviour exactly.

I could keep two separate lists at each call site. I could also fetch grams in a second loop after the texts. The first duplicates bookkeeping in both callers. The second splits the pass the change is meant to unify. The gram lookup needs the text just read anyway, so I pass `texts.Texts.constLast()` straight to `Get`.

Edge cases are mostly about alignment. `Texts` and `Grams` must have the same length and order as `campaignPositions`. That holds because both are appended in the same loop iteration and `Grams` is either filled for every position or left empty. An empty candidate set simply yields empty lists.

In `RunTextScan`, once the gram lookup moves into the up-front pass, the local `question` is only needed for the `SameTypes` check. I'll fetch `*m_campaign.GetQuestion(c)` inside the predicate instead. That read happens only when `m_checkTypes` is set. `MatchRanked` still uses `question` in its predicate, so it keeps that line.

Holding a vector of grams across the whole scan means they live longer than before. If `SQueryGrams` refers into storage owned by `CQueryGramCache`, that storage has to stay put for as long as the cache does. The cache's header comment gains a sentence saying exactly that. I still need to check that nothing evicts or moves entries during a run.

A test should compare the pairs produced by both the pairwise scan and the ranked match with the gram cache present and absent. They must be identical. It should also cover a wave where texts changed between volumes, so some grams come from the cache and some are made again, and still get the same pairs. The no-cache path should pass nullptr to the scan, not an empty gram set.